On Windows, the persisted key-value store writes to the registry, not to a file, because Qt's native settings format there is the registry. It should use the same INI file as on Linux, placed in the user's roaming application data under Tovimbra. That keeps storage consistent across platforms, and the store's documented file mode only makes sense for a file.

Today KeyValueStore::s() lazily builds a QSettings with QSettings::NativeFormat, user scope, and organisation and application both "Tovimbra". On Linux, native format is already an INI file under the XDG config directory. On Windows it means the registry, so the documented 0600 file mode, and any handling that assumes a file, don't match reality there. I'll choose the format at compile time: IniFormat under Q_OS_WIN and NativeFormat elsewhere, held in a constexpr in an anonymous namespace. Using IniFormat everywhere would probably also work, but leaving Linux on NativeFormat keeps its current behaviour and file path unchanged. On Windows, Qt should then put the file at %APPDATA%\Tovimbra\Tovimbra.ini.

The header comment needs updating to name both paths. Nothing migrates values already in the registry, so existing Windows users start fresh. Whatever applies the 0600 mode still needs a look on Windows. A test should write a value, reopen the store, read the value back, and check that the INI file exists at the expected location.